The start-up benchmark reports absolute times and resident memory for the window with empty, shipped and million-name databases. Those numbers depend heavily on the machine and on the Qt platform, so they are hard to judge alone. We want a floor to compare against: a plain Qt Widgets window of the same size with 29 buttons, timed the same way. We also want the ratio of the shipped start-up to that floor, taken run by run. And we want to be able to run on a real display when QT_QPA_PLATFORM says so, with the output recording which platform was used.

Today tavolin_startup spawns itself with --window and a program folder. The child forces QT_QPA_PLATFORM to offscreen and builds TForm1. It waits up to 10 seconds for the window handle to be exposed, processes one more round of events for the first paint, and notes the monotonic time. It then touches both name lists so their indexes get built, prints the time, the resident bytes from /proc/self/statm, the name count and the message box count, and leaves with _Exit. The parent measures from just before posix_spawn. It runs three cases, empty, shipped and million, and compares message boxes against a hard-coded "first case gets one".

The problem is that none of these numbers has a reference point. A 60 ms start means little until you know what a bare Qt window costs on the same machine under the same load. So I want a second executable, tavolin_startup_floor, that shows a plain widget window of the same size with 29 buttons. It needs to be timed by exactly the same steps. That means the show-and-wait loop, the resident-memory read and the report-and-exit step should live in a shared header, startup_probe.h, as bench::ShowAndWait and bench::ReportAndExit. The environment choice goes there too, as bench::UseOffscreenPlatformUnlessChosen. With that, both children differ only in what they show. I could have added a --floor mode to this same binary instead, but then the floor process would carry this program's own code and data, and its memory figure would not be a clean baseline. A separate executable sitting next to this one, found through the directory of /proc/self/exe, keeps the floor honest.

Spawn then has to take a full command line instead of a self path plus a folder. I build the argv from a vector of strings and spawn args[0]. For that, self needs to become a std::string, made from the readlink buffer with the returned length. Each Case gets its expected message count as data: 1 for empty and 0 for the rest, the floor included. An empty dir marks the floor case, so mkpath and the database writes must skip it. A small lambda picks the right command for each case.

On ordering: the ratio is only meaningful if the shipped sample and its floor sample run close together. So I order the cases empty, million, shipped, floor, and the rounds keep interleaving cases, so a busy moment of the machine falls on all of them. That reorder moves the index arithmetic: shipped data now goes to cases[2] and the million-name databases to cases[1]. I must get those writes right, or the million case will quietly show the shipped lists. The ratio is computed per run, as shipped startupMs over floor startupMs, and the median of those goes out as "shipped_over_floor". A median of two medians would not cancel shared noise the same way.

On the platform: if the user sets xcb with DISPLAY, the child must not overwrite it. The JSON reports QT_QPA_PLATFORM, defaulting to "offscreen", so a results table knows which kind of run it holds. The floor executable, its build target and bench/run all still need a look, so that the new keys and the floor row appear in the table.

To check: the floor case must see zero message boxes, and the ratio must come out as a finite positive number. Running with --runs 1 should still produce every case. Running with QT_QPA_PLATFORM unset must still work headless, as before.